Loading a refined.xml currently accepts any number that parses. That includes NaN, infinities, focal lengths of 1e300, distortion coefficients in the hundreds, R matrices that are not rotations, and absurd rig rotation angles. Such a rig then fails somewhere far from the file. A file with values no lens can physically have should be refused at load time. The rig should be left untouched. The caller should be able to get a message that gives the file path, then names the offending field (for example "camera 1, D") and says what is wrong, so a user can fix the file.

Today loadXml reads into a fresh rig through fromPtree and replaces this rig only on success. Refusal happens only when the property tree throws because an item is missing or unparseable, or when the file has no camera. Once a value parses as a double it goes straight into the rig. A "nan" distortion, a 1e300 focal length, an all-zero R or a rig rotation of 1e30 degrees all load, and loadXml returns a bare bool, so the caller never learns why a file was refused when it is refused.

The fix has two parts. First, fromPtree checks every number against bounds that follow from the lens model. Focal lengths must lie in (0, 1e6]. Principal point, skew and K entries must lie within ±1e6 pixels. Distortion coefficients must be at most 100 in magnitude. R R^T must be within 0.01 of the identity and det R must be positive. Field of view and rig rotation angles must not exceed 360 degrees, and a field of view of 0 or less still means "not limited". The translation only has to be finite. Second, loadXml gains an optional `std::string* error` and fills it with the path, then the field and the fault.

I raise refusals as ptree_bad_data with the field in the text rather than inventing a separate error channel. fromPtree already reports failure by throwing property-tree errors, so loadXml can keep its one catch and prefix the path. The rotation tolerance has to admit files written with six decimals, which are within 1e-5, so 0.01 is loose enough for that and still tight enough to catch a scale of 2 or a 0.1 shear. Messages use the shortest round-trip text, so "nan", "-inf" and "1e+300" appear verbatim and tests can match them.

There are edge cases on both sides of each bound. 1e6 is a valid focal length and 1000000.5 is not. 1e-6 is valid, and 0 and -1 are not. A distortion of ±100 loads and -101 does not. An fov of 360 loads, and so does -1, since it means "not limited". A rig rotation of 360, -360, 180 loads and -361 does not. For R, a half-turn about y loads, while a mirrored matrix (det < 0) and 1e308 on the diagonal are both refused; R R^T probably overflows there, so the comparison has to be written so that a non-finite error also refuses. An attribute "nan" for fx likely never reaches the bound check: the attribute reader should say it is not a number. Missing D or fy, and w="0", must also name the field.

The header comment on loadXml and fromPtree needs updating to describe the bounds, the error parameter and the message shape. Any callers that want to show the reason can pass the new pointer. The default of nullptr keeps existing calls compiling.

The test should build a three-camera file with only the middle lens altered, so the index "camera 1" is pinned down. For each case it checks one of two things. If the file is refused, loadXml returns false, the rig equals the sentinel it started as, the error starts with the path followed by ": ", and the error contains the expected field text. If the file loads, it has three cameras and the error string is untouched. A rotation written with %.6f from a generic Rodrigues rotation guards the tolerance. Finally, a missing file, a rig without cameras and truncated XML should all return false with a message: "not a file", one mentioning "cameras", and the path prefix respectively.